The two-mesh 3DMF sample used by the LWO export tests has a name that hides what matters about it: only one of its meshes carries texture coordinates. Anyone reading the assimp round-trip test cannot tell that it exercises a mixed case. The sample should say so by its name and a short note, without changing test behaviour.

Right now the fixture is called kTwoMeshes. It is a small 3DMF text: a TriMesh line followed by an AttributeArray with UV pairs. The point of the data, as I understand it, is that only the first mesh has texture coordinates, so the export has to cope with one textured and one untextured mesh. The name only gives the count. Other test files are getting the same kind of tidying at the moment, with clearer names and shared helpers.

I could add a comment and keep the old name. But a comment sits only at the definition, while the name is read at every use. So I am renaming it to something that states "two meshes, one with UVs" and also adding a one-line comment above it. In AssimpReadsTheExportedObject the name appears twice, in the pointer cast and in the strlen call, and both have to change. I still need to search the rest of the file for other uses. The loaded data stays the same, so the existing assimp check is the test. It should still load the sample, write the LWO and pass, or skip when assimp is missing.